Loading a damaged or hostile preset file can still hang or crash the plug-in. An apostrophe in an end-tag name defeats the nesting guard, so a deeply nested file overflows the parser's stack. A document type with nested entities expands without end. A file holding only a byte-order mark is decoded wrongly. Several other malformed files load instead of being refused. Any file that is not well-formed XML within the nesting limit should be rejected cleanly, leaving the current state and preset name untouched, because users swap preset files freely.

Today `PresetFile::read` loads the bytes, decodes them with `juce::String::createStringFromData`, and runs `nestingDepth` over the text before passing it to JUCE's XML parser. `nestingDepth` walks the text looking for `<`. It skips comments, CDATA and anything starting with `!` or `?`. Inside any other tag it treats every `"` or `'` as the start of a quote that runs to the matching character. It stops counting once it passes the limit.

That quote handling is the hole. A quote is only meaningful inside an attribute value, but the counter accepts one anywhere in a tag. An end tag such as `</a'>` therefore swallows the rest of the file as a quoted string, and the depth reads as shallow. JUCE's parser does not check end-tag names, so it accepts the file and recurses through 200,000 `<a>` levels. The guard also ignores `<!DOCTYPE`, so entity declarations reach JUCE, which expands them without bound. On top of that, the decoding step misbehaves on a file made only of a UTF-8 byte-order mark; AddressSanitizer catches it. JUCE is also lenient elsewhere: it accepts a mismatched root end tag, trailing text, a second root, unknown entities, attributes without values and repeated attributes.

I could patch the quote logic in `nestingDepth`, but each fix would only chase another quirk of JUCE's parser. A small checker that follows XML's own rules is more dependable. It tracks quotes only inside attribute values, requires whitespace between attributes, matches end tags to start tags, and requires exactly one root with only comments, processing instructions and whitespace around it. It accepts the five predefined entities and well-formed character references, and refuses any document type or entity declaration outright rather than trying to bound its expansion. I will put this in its own unit, `PresetFileSyntax`, with a `check(text, limit)` that returns a `Problem`: none, tooDeep, malformed or documentType. `PresetFile.cpp` drops `nestingDepth` and its includes. `read` also refuses files larger than `maxBytes` before loading them, and hands the bytes to a new `parse(data, size)`. `parse` rejects a null pointer, zero size or oversize data, so the byte-order-mark edge case has one place to live.

There are edge cases to get right. An empty element such as `<b/>` still counts as a level, so 32 nested `<a>` pass at `maxNesting` while 32 plus an inner `<b/>` is too deep. Quotes and angle brackets inside comments, CDATA, processing instructions and text must be ignored. The other kind of quote inside a value, a `>` in a value, and whitespace around `=` or before an end tag's `>` are all legal. A `<` inside a value is not. CDATA outside the root, text before the root, a lone `&`, `&#0;` and an over-long reference are all malformed. An unterminated comment or CDATA section must fail rather than run to the end of the file quietly.

For tests, I will extend `UnreadableFilesChangeNothing` with the lenient-JUCE cases, the nested-entity document type, a self-expanding document type, and the deep file behind the apostrophe. Each must leave state, listeners and the preset name untouched. I will place the cases that used to hang or crash last, so a regression still reports the rest first.

I will add a separate test feeding lone UTF-8 and UTF-16 byte-order marks and a single `<`, each of which must read as invalid. Finally, a table-driven `PresetFileSyntax` test will pin each quote, nesting and declaration rule directly to its expected `Problem`.